The app tracks an open question (a pending account operation, a captured set of servers to confirm against, a fill-down plan, a restore file) in several independent optional slots on the state. Nothing stops two of them being set at once, or one lingering after its prompt is gone, so a dialog can read leftover data from an earlier question. Prompt titles and prompt kinds are also written out in separate per-mode switches in different files. I want at most one open question at a time, and one place that defines each prompt's fixed properties, so the two cannot drift apart.

Right now the dialog code reads `state.account_target`, `state.confirm_target`, `state.fill_plan` and `state.restore_question` as separate optionals. `prompt_title` is a long switch over every `Mode`, with fixed strings for most modes and formatted titles for the account prompts and `ConfirmQuit`. `prompt_kind` in the state source is another switch over the same modes. `confirm_text` ends in a `default` that returns `std::nullopt`. Each of these has to be edited whenever a mode is added. Nothing ties the optionals to the mode that owns them, so a stale `confirm_target` can outlive its prompt.

The state now holds a single `question` variant. `std::monostate` means nothing is asked, and the alternatives include `AccountQuestion`, `ConfirmTarget`, `KeyAdoption`/`KeyView`, the pending fill plan and the restore question. Read-only accessors return a pointer, or null when another alternative is active. In this file that means each old optional member becomes a call such as `state.account_target()` or `state.confirm_target()`, and the logic stays the same. One detail matters: `AccountQuestion` carries both the account op and the captured target. `confirm_target()` therefore returns the target for an account question as well as for a plain `ConfirmTarget`. That lets an account question keep its op and its captured target in one alternative instead of needing two slots.

For titles, I could keep the switch and only rename the accessors. But the fixed strings belong with the other per-mode facts, and `prompt_kind` is leaving the state source for the same reason. So the fixed titles move into a per-mode spec, read through `model::prompt_spec(mode).title`. `prompt_title` keeps only the cases that depend on live state. `GroupChange`, `NewAccount` and `DeleteAccount` name their target, but only while an account question is open. `ConfirmQuit` counts running key changes. Everything else falls through to the spec. When no account question is open, the three account modes get their spec titles, which must match the old fallbacks ("Group membership", "New account name", "Type the account name to delete it"). `Help` used to produce an empty string, so its spec title probably needs to stay empty too. I still need to check that.

In `confirm_text` I am replacing `default` with an explicit list of every mode that has no explanatory text, ending in a `break` and a single `return std::nullopt`. A new `Mode` then draws a switch warning and has to be classified deliberately, instead of silently getting no text. `DeleteTab` is one of the modes that used to land in the default and now has to appear in the list by name.

The server field used for display is now `ssh_hostname` rather than `host`, so `named` formats it with `shown_host(server.ssh_hostname, ...)`. The rename probably reaches other readers of `TargetServer`, and each of them needs updating. Every place that assigned or reset the old optionals has to set `question` instead. The restore path, for example, clears it to `std::monostate{}` along with the other per-server state. I also need to check the input handlers and key-adoption code that used the old members.

The tests should set up one question per case, not stack several optionals, since stacking can no longer happen. The account prompt titles should name alice and the target once an `AccountQuestion` is set. `RebootAll`, `DeployCollector` and `ClearSpool` should return `std::nullopt` once the question is `std::monostate`. `DeleteAccount` should produce its text from an account question, and `FillDown` should return the plan's question text only when the fill plan is the open question.